The loop that writes a whole buffer to a file descriptor exists several times over: in the dump file writer, the private/append-only file helpers, the config file replacer, the helper process launcher and the payload file. Each retries on EINTR and partial writes in its own way. Keep one shared copy next to the descriptor owner, usable after fork.

Today each of those places carries its own write loop. All of them retry when write fails with EINTR and advance past partial writes. They stop when write returns zero or fails with any other error. The copies differ in shape. One takes a string_view and trims it with remove_prefix. One is a DumpFile member bound to fd_. The launcher's copy returns void. PayloadFile::Append inlines the loop. The header that holds UniqueFd already promises no heap and only the close() system call, so it is usable after fork or clone. That makes it the natural home for a single WriteAll(int fd, const void*, size_t) that returns bool.

I choose a void pointer and a size over a string_view because the launcher writes raw structs and an int errno. String callers can pass data() and size(). The launcher can ignore the result, as it does now. The header needs cerrno and cstddef. Every caller switches to common::WriteAll, and the DumpFile declaration goes. A test should pin down three cases: a short-writing pipe still gets every byte, a zero-size write returns true, and a closed or read-only descriptor returns false.